When a Trash measurement fails or is stopped, the device detail sheet says nothing about it. The Trash card either keeps showing the older figure as if it were current, or shows "Da analizzare" as if no measurement had ever been tried. The volume blocks in the storage and devices sheets look the same whether the list of mounted volumes could not be read or no drive is connected. The sheets should say plainly when a reading did not succeed, when it happened, and why if a reason is known, so users are not misled into trusting figures that may be stale.

Today trashCard knows only two things: the last successful reading (input.trash) and whether a measurement is running (isMeasuringTrash). With a reading, the detail is "Misurato alle {time}". With none, it shows either the measuring text or the never-measured text. A failure leaves no trace in the card. The view already fills a DetailInput from the model, so I will carry the last failure through as input.trashProblem, a DeviceReadingProblem with an outcome, a reason and endedAt. The view builds it from the model's Trash failure, turns the error into text with AppErrorText, and refreshes when that failure changes.

In the card, one small lambda words the problem. A stopped outcome gives "misura delle {time} interrotta". Anything else gives "misura delle {time} non riuscita: {reason}". I considered replacing the older figure when a later measurement fails, but the figure is still the best number we have. So I keep it and append the problem after a semicolon, and I switch the accent to coral so the card does not look healthy. If there is no figure and a problem exists, the value becomes "Non misurato" with the problem as the detail, also in coral. That branch is checked before the measuring branch but requires !isMeasuringTrash. A new run after a failure therefore still shows "Misuro…" and the running text, with the old failure hidden while the new attempt is underway. When a figure exists and a measurement is running, the figure branch still wins, so the problem suffix shows there as well.

For volumes, I pass snapshot->externalVolumesError into DetailVolumesBlock from both the storage and devices sections. That way the volumes view can say the list was not read rather than that no drive is connected. DetailVolumesBlock needs the extra field, and the snapshot needs to carry the error. The volumes view's wording needs a look too.

Tests should cover the Trash card across these cases: a failure after a measurement (old value, combined detail, coral), a failure with no prior figure, a stopped measurement, and measuring again after a failure, alongside the existing cases, which must not change. A separate test should check that a volume-list error reaches both sheets' volume blocks and that their notice says the list was not read.